Unit names in the calibration library are always shown in Korean, even when the session's interface language is English. "Pixel" appears as "픽셀", "Meter" as "미터", and so on. The names the user reads should follow the selected UI language. The exact Korean bytes that companion programs read for each unit must stay the same whatever the language, so their data does not break. Out-of-range units should still give an empty name. Other user-facing strings across the modules are moving to the same language-aware lookup.

Today CCalibKeeper::GetUnitName returns a const char* taken straight from the kUnits table, whose name field holds the Korean word for each of the eight units. It returns "" when IsUnit rejects the index. The same bytes serve two purposes: they are what a person sees in the UI, and they are what companion programs read. That coupling is the problem. If I translated the field in place, the bytes the companions depend on would change with the user's language.

I am splitting the two roles. I rename the field to storedName and add GetStoredUnitName, which returns exactly what the table held before, for code that hands the name to other programs. GetUnitName becomes the display path. It goes through the shared string table that the dialogs and drivers are also adopting: register English and Korean entries under a module key, then call LoadString. I number the ids as 100 plus the unit, so the enum maps directly onto the table without a second lookup array. Because LoadString produces a std::string, GetUnitName has to return std::string. Any caller that held on to or compared the old pointer probably needs a look. Every current caller also needs checking to decide whether it wants the display name or the stored one. Anything that writes the name for companion programs has to switch to GetStoredUnitName.

Tests should pin down several things. GetUnitName(0) is "Pixel" under the default English setting. It switches to "픽셀" after SetUiLanguage(UI_LANGUAGE_KOREAN). GetStoredUnitName returns the same Korean bytes under both languages, checked as raw escapes so the source file's encoding can't mask a change. Both functions return "" for -1, 8 and 1000. The test restores English afterwards so later tests are not affected.